Every launch rescans every installed LV2 bundle. Any change in the LV2 directories, such as saving a preset or installing a package, drops the whole plug-in list and rescans everything. Launches should read only the bundles that changed since the last run. A directory change should rescan just the changed bundles, and the picker should keep showing the current list until the new one is ready.

Today the catalog scans the whole LV2 world on a background thread and caches the result only for the current run. `invalidate()` drops that cache, and so does the directory watcher when a bundle appears. The next request then pays for a full scan, even when all that happened is that a tiny preset bundle was saved. I want to keep a per-bundle catalog on disk. Each scan then reads only the bundles that are new or changed, and the lilv side gets a scan of particular bundles for this.

Watcher events will no longer invalidate. They will debounce a burst of changes and then run a rescan. The old list stays in use until the rescan replaces it. The rescan runs on its own thread at idle priority, because audio may be playing. `invalidate()` still drops the in-memory scan, and the next scan starts from the file on disk, as a launch does. If the file cannot be trusted, it is logged and rewritten.

The header comment needs updating to match. Tests should set their own cache home. They should pin down that a changed bundle is read by itself and that the list in use stays until the rescan is done.